The keystone editor's "IO" page is empty. The animation controller for sets of points, which is meant to live on that page, is not part of the keystone at all: it is never drawn and is lost when a .zvtkeystone2 file is saved and reopened. The "Keystone" and "Bitmap" pages also lay out their widget columns in the wrong direction, with rows climbing upward from the page's top instead of hanging down onto the page. Please make the IO page show the controller, save and restore the controller with the keystone document, and stack the page widgets downward from the top.

Today `draw_column` translates to `(x, 0, 0.01)`, sets a grey colour, draws each widget if it is non-null and then steps `+k2_row_spacing` in y. The page frame's y grows upward, so each column starts exactly at the page's top edge and climbs away from the page. `draw_keystone_page` works around the single grey parameter with nested push/pop blocks: extra translations for `vioso_toggle` and `softedge_check`, and a hand-written block for `build_button` so it can be drawn dark red. `draw_io_page` is an empty body whose comment says the controller's page comes with the controller, but the keystone has no controller member to draw.

For the layout, I give `draw_column` a `y` offset measured downward from the page's top and a colour in place of the grey. It translates to `(x, -y - 1, 0.01)` so the first row hangs one unit below the top, and it steps `-k2_row_spacing` per row. With an offset and a full colour available, every placement on the keystone page becomes a single call. `build_button` uses `{0.4, 0.1, 0.1}` at three rows down in the right column. `softedge_check` sits one row down at `2 * k2_column_width - 1`. `vioso_toggle` sits `k2_row_spacing + k2_vioso_drop` down in the left column, which is `k2_vioso_drop` below the `kind_choice` row. This replaces the nested matrix blocks. I considered keeping the grey parameter and special-casing the red button again, but one colour type is simpler and keeps all of them on the same path. The colour becomes a small private `t_rgb` struct in the header. The bitmap page passes offset 0 with its two greys, so its placement changes only in the direction of the fix.

I drop the null check in the loop. Every call site builds its column from addresses of members, so a null entry cannot occur. Keeping the check would only hide a caller mistake as a silently missing row.

For the controller, I add a `zvt_animationcontroller` member with `get_animation_controller()` and include its header. I place the member after `bitmask` and before `navigator`. `draw_io_page` then draws it inside its own push/pop. In `write_file` the controller saves after the bitmask, and in `read_file` it loads after the bitmask with the same `load_context`, so the two sides stay symmetric. The controller probably throws a plain text when it meets a member it cannot name. The existing `catch (...)` already turns that into "Could not save keystone" or "Could not load keystone", so I only leave a comment saying why the catch is bare. One open point needs a look: keystone files written before this change have no controller data. Whatever `load_xml` does with a missing section decides whether those files still open. If it throws, they will fail to load.

I also add getters for the page buttons (create, vioso toggle, wizard, softedge label, build, import, export, clear, opacity label). That way tests and other code can reach them the same way as `get_beamers` and the choice getters.

A test should check that the first row of a column is drawn one unit below the page's top and that later rows go further down by `k2_row_spacing`. It should check that the extra offsets for `vioso_toggle`, `softedge_check` and `build_button` are applied, and that `build_button` gets the red colour while the others get their greys. It should confirm that the IO page draws the controller. It should run a save/load round trip that restores the controller's state next to the bitmask, and check that a controller failure during save ends in the error report and a false return.